On Windows, saving over a path that is a symbolic link replaces the link itself with a plain file. On POSIX the file the link points to is updated and the link stays a link. Windows should behave the same way. A read-only file reached through a link should be refused, just as it is when named directly.

Replacing the file should also not fail at once when another run or an image viewer briefly holds the destination. It should wait a short while first.

Failures should be reported as plain file errors that give the path and the reason, not as image errors.

Today `FindTarget` on Windows stores the full path it was given in `target.path` and works only with that path. It notes whether the file exists and records `Kind::Directory` or `Kind::Other` for the caller to refuse later. The read-only check runs on the attributes of the given path before the probe opens anything, so for a link it probably reads the link's own attributes. `Replace` then moves the temporary file onto that same path with `MoveFileExW`, which swaps out the link instead of writing through it. `Replace` also gives up on the first sharing or access error, even though the probe in `FindTarget` already retries through `WhileBusy`.

To write through the link, I want the path of the file the probe actually opened. The probe handle follows links, so `GetFinalPathNameByHandleW` can give that path, normalized and with a DOS volume name. I ask for the needed length first and then fill the buffer. If either call returns zero, or the length does not fit, I fall back to the path I already had, so a filesystem that cannot answer still works as before. The read-only check moves after this step and runs on the resolved path. That way a read-only file behind a link is refused, and Wine running as root is still covered. The resolved path is then split at the last backslash or slash into `folderPath` and `name`. This matches the folder-relative `Target` that POSIX now uses with its folder descriptor. `CreateNew`, `Replace`, `Remove` and `RemoveOnInterruption` all build their paths from the folder plus a name. I still need to check that `FileName` copes with the `\\?\` prefix that the final path carries.

I could keep `exists` and `kind` on the target and let shared code refuse. Refusing directly is simpler, though: a directory is refused as soon as its attributes show it, and a non-disk probe is refused while the probe is still open. For a missing file, `target` holds only the requested folder and name. `KeepOwnerSettings` therefore treats `ERROR_FILE_NOT_FOUND` as a new file with nothing to keep, rather than failing.

`Replace` now runs inside `WhileBusy`: up to 20 attempts, 50 ms apart. The interruption lock is probably held across that wait. A console interruption therefore waits at most about a second, and it finds the temporary file either still present to remove or already in place. Since only Windows uses `IsBusy` and `WhileBusy`, both move into this file's anonymous namespace and use `::Sleep`. The shared code drops them, along with its `chrono` and `thread` includes. `PathSeparators` goes too, because `TemporaryName` now receives a bare name.

The other changes are mostly renames and merges. `Inspect` and `Status` fold into `OpenToRead`, which now reports a `FileType` and a size. `FailIo` becomes `Fail`, `Kind` becomes `FileType`, and the errors become `FileError` instead of `ImageError`. The comment in `RemoveCreatedTarget` loses its claim about dangling links, because links now matter on Windows; the function still does nothing here. When the path has no separator, `find_last_of` returns npos, so `folderPath` comes out empty and `name` is the whole string. That should be harmless, since `FileName` makes paths full first.

Tests should cover these cases:
- Writing through a file symlink replaces the file it points to, and the link is still a link afterwards.
- A read-only file reached through a link is refused, and nothing is created beside it.
- A directory is refused before any temporary file appears.
- A destination held open briefly without delete sharing is replaced once it is released within the retry window.
- A holder that keeps the file past the window produces a `FileError` naming the path.
- A new file needs no existing attributes to save.